Several C++ sources in the WebKit front end have lines that break past the project's column limit or are wrapped inconsistently. A formatter run would rewrap them. The code should match the project's formatting style so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In Q7ZNavigationPolicy::decideNavigation, the condition that opens cross-host link clicks outside the app breaks mid-clause. The web-scheme check stands alone on a line, and the organisation-host check shares the line below with the comparison with the page's host. That is not how the formatter packs operands under the configured column limit. It should put as many `&&` terms on a line as fit, so the organisation-host test moves up and only the page-host comparison wraps. The same mismatch appears elsewhere: long WebKit calls in the web policy, the page bridge constructor and destructor, the benchmark's measure and main, and the main view recovery constructor.

I am only rewrapping. I do not reorder or touch any term, so the ignore decision for main-view, user-gesture, non-redirect web links to a foreign host stays exactly as it is. Short-circuit order is unchanged. No new test is needed: the existing navigation policy tests should still pass unchanged, and a formatter check run over these files should report nothing.